The per-printer history lookup gives each period its state, the times of its first and last export, its file path and modification time, but not which export began it. Callers that need to relate a period to a particular export, or tell apart periods whose export times look alike, cannot do so. Each period should also report the id of the export that began it.

In FleetHistory::printerStates the query joins printer_states to exports twice and already orders rows by p.first_export. It returns only state_id, the two exported_at texts, path and modified_ms, so the export id itself is lost. Times are text and probably less reliable for identity than the id. For example, the version-1 upgrade assigns export ids directly and may derive times from a parsed or fallback value. I will select p.first_export right after state_id and read it with sqlite3_column_int64. That shifts the later columns: the two times move to 2 and 3, the path to 4 and modified_ms to 5. The id is the exact key the ordering already relies on, so returning it is simpler and sturdier than looking it up again by time.

PrinterPeriod needs a new 64-bit member in second position to match the brace initializer. Every other place that builds or reads a PrinterPeriod still needs a look, because positional initialization would silently mis-assign fields. A test should pin down each period's first-export id. A good case is a renamed serial whose file is unchanged, where the new serial's period begins at export 2.